Handing the model its own program list, for instance to append the programs it already holds or to replace them with themselves, should give the expected result. Today that input may be read after the model has emptied or grown it, giving a wrong list.

Today appendPrograms, replacePrograms and fill take the programs as a const reference. fill reads programs.size() as the total and then appends each program to the model. If the argument is the model's own list, it probably keeps changing while fill reads it. replacePrograms first keeps the properties, the path and the save point, and probably empties the project before it calls fill. By then the list it was given may already be empty. Nothing in the signatures warns a caller about this.

I want each function to take its own copy: take the QList by value and move it on from appendPrograms and replacePrograms into fill. QList is implicitly shared, so the copy is cheap until the model changes its own list. Copying at every call site instead would leave the trap for the next caller, so I'm adding a comment in the header to state the rule. A test should append the model's own programs and check that the list doubles, and replace the programs with themselves and check that they stay.